When a zoomed frame is drawn at a fractional screen offset, each recorded pixel straddles two screen pixels. With nearest-pixel scaling this gives uneven or doubled columns and rows, so a one-to-one or integer zoom no longer shows crisp, evenly sized pixels. The picture should land on whole screen pixels.

In CFrameLabel::paintEvent, the image is drawn with painter.drawImage into a QRectF built straight from target.x and target.y. The SmoothPixmapTransform hint is off only when the view is zoomed and Smooth() is false. Centring or panning probably leaves those coordinates fractional. Nearest-pixel sampling then splits each source pixel's edge across screen pixel boundaries, and at 1:1 the whole image shifts by a sub-pixel amount. I want to snap the top-left corner to an integer screen pixel and keep width and height unchanged, so the scale stays exactly what the view asked for.

I round down with std::floor rather than std::round, so placement is consistent in one direction. I add a small epsilon first, so a value such as 2.9999999 that comes from accumulated floating-point error floors to 3 and not 2. Negative offsets, which come from panning past the edge, also floor the same way. The change needs <cmath>. A test should check that a fractional offset draws at the floored position and that 1:1 output matches the source pixels exactly.